The "Control de Actualizaciones" window loses its log whenever it closes. After a manual run it also disappears before the operator can read the closing line. It ignores the user's theme, and its "Si/No" prompt comes up unthemed as well.

Wanted: the window stays open at the end of a manual run with the end of the log in view. It keeps its log between openings from the main window until "&Terminar" is pressed. It takes the current theme at load, and "&Iniciar" stays bold. Operators need to see what the update did.

Today FrmUpdate takes only the session and a parent. The launcher holds nothing but the session, so it probably builds a fresh window on every opening, and the log goes with it. CmdIniciar_Click hides the window unconditionally once VerificaCampos returns. That suits the automatic mode, which ends the program, but at a screen it hides the result. The FrmPregunta prompt gets a null style. Label2 is laid out 30 twips wider than the window and gets clipped.

I plan to give FrmUpdate an optional StyleService pointer, which may be null for no theme, and pass it on to FrmPregunta. Form_Load applies the theme once the key and log are shown. "&Cambiar Fecha" currently calls Form_Load again, which would re-theme the window. So I'll split the "read the key, write the opening log text" part into a private showKeyAndLog and have the date change call only that. The theme rewrites stylesheets, so the bold on "&Iniciar" moves from the stylesheet into the widget font. After a run the window hides only when automaticStart_ is set; otherwise it scrolls the log to the end.

The launcher will own a unique_ptr to the window and keep it across showModal calls. Only "&Terminar" marks it unloaded, and a window closed by reject stays loaded. The launcher gets an out-of-line destructor, and window() lets tests reach the window.

Tests should check four things. After a manual run the window is visible and the final line is inside the viewport. The themed buttons lose their default colour while "&Iniciar" keeps its bold. A closed-then-reopened window still shows the old log, and after "&Terminar" a fresh one appears.